The test fakes repeat the same few lines in several places: take the next scripted answer off its queue, or fall back to a default when the script has run out. The message boxes, scripted dialogs, file dialogs, desktop and random source all do this by hand, each slightly differently. The fake dialog window also wraps two plain fields in accessor methods that only the fake's own code uses. I want this support code shorter and uniform. Every fake must behave exactly as it does now, so the tests built on it keep their meaning.

Today each fake that plays back a script keeps a deque and consumes it inline. `FakeMessageBoxes::messageBox` starts with `Yes` for YesNo and YesNoCancel styles and `Ok` otherwise, then overwrites that with the front of `answers_` if there is one. `FakeDialogs::showModal` moves the front vector of actions out of `scripts_` into a local. `FakeFileDialogs::next` copies the front optional path. `FakeDesktop::next` returns `ShellResult::Success` when `results_` is empty. `FakeRandom::nextUniform` asks `fallback_` when `queued_` is empty. The rule is the same in all five places: if the queue has an entry, pop it and use it, otherwise use a default. It is written out five times.

I'll add one small template in an anonymous namespace. It takes the deque and a default by value, moves the front into that value when the queue is non-empty, pops it, and returns the value. Taking the default by value means a single return path, and moving keeps the dialog scripts, which are vectors of actions, from being copied. `T` is deduced from both the deque and the default. A braced `{}` default is a non-deduced argument, so `takeFirst(scripts_, {})` gives an empty action list and `takeFirst(answers_, {})` gives an empty optional, which `next` already logs as "cancel". In `showModal` I can loop straight over the returned vector. The temporary lives for the whole range-for, so no named local is needed.

`FakeRandom` is the one case that cannot just pass its fallback as the default. Writing `takeFirst(queued_, fallback_.nextUniform())` would evaluate the fallback on every call. That advances its stream even when a queued value is used, which would quietly change every test that mixes queued and fallback numbers. So I keep the emptiness check there. The fallback runs only when the queue is empty, and otherwise the helper pops the queued value; its `0.0` default is never used. The message box default is a plain int computed from the style, so passing it eagerly costs nothing.

For `FakeDialogWindow`, `closed()` and `cancelButton()` are trivial getters over `closed_` and `cancel_`. The class sits in an anonymous namespace and is used only by `showModal`, which already reads `shown_` directly. I'll drop the private section and the getters and expose the members as `closed` and `cancel`. A data member cannot share its name with the old `closed()` function, so the accessor has to go in the same step, and every call site in `showModal` changes from `closed()` to `closed` and from `cancelButton()` to `cancel`. Inside the class, `close()` and the constructor's cancel-button detection write the new names. `shown_`, `log_` and `names_` keep their names.

Everything else should stay as it is: the order of log lines, "dialog press close box" versus the cancel button's text, the final `close()` when nothing closed the window, and the answer names logged for non-OkOnly boxes. Nothing outside this file should need to change, since these are internals of the fakes, though I'll confirm nothing else reaches into `FakeDialogWindow`.

No new test is strictly needed because behaviour is unchanged, but the existing fake-driven tests must stay green. They cover scripted message answers and defaults, dialogs closed by script versus by the implicit cancel press, cancelled file dialogs, and desktop results defaulting to success. The point I would most want pinned down is that `FakeRandom` does not advance its fallback when a queued value is available, because that is where a careless use of the helper would break determinism.